When a conversion to PDF through LibreOffice is under way and the generator crashes or is killed, the office processes keep running. They go on writing copies of records into a folder nobody will read. The scratch folders that hold these copies, including the LibreOffice profile, sit in the general temporary folder, and a crash leaves them there. Conversions should leave nothing behind, however the generator ends. No office process should outlive it. Folders holding record copies should be private to the user and cleared at the next start if a crash left them.

Today convertToPdf creates its own profile in a plain QTemporaryDir when no profileDir is passed. That is a mode 0700 folder in the system temporary location, and it is removed only when the object is destroyed. It then starts soffice directly. The child process modifier puts it in a process group of its own with setpgid. On timeout the code kills the negative pid with SIGKILL. That covers the timeout path only. If the generator dies abruptly, nothing kills the group. If something throws between start and the end of the function, nothing kills it either. soffice hands the work to processes of its own, so they keep converting into a folder whose owner is gone. The QTemporaryDir destructor never runs after a crash, so the profile and any copies stay in the temporary folder.

For the folder I want to use velmo::Layout::newRunFolder("Tessaro", &error), which returns a std::unique_ptr<QTemporaryDir> or null with an error text. From its tests it places the folder under the runtime folder, or under the cache folder when there is none. It refuses a link or another user's folder in that place, and a crash there gets cleaned by the next start. I keep the existing message "无法创建临时文件夹：%1", now filled from error. The same swap belongs in Printing (a small privateFolder helper used by documentPdf and printDocument) and in PdfBatch::add, so every folder holding record copies lives in the same place.

For the processes, the obvious tool is PR_SET_PDEATHSIG in the child modifier. But it only reaches the direct child. A SIGTERM to soffice alone would not reach the processes it has handed work to. I could use SIGKILL directly on soffice, but that still leaves the rest of the group running. So I put /bin/sh between the generator and soffice. The shell is the group leader, since setpgid runs in the modifier. It gets SIGTERM as its death signal, and its trap runs kill -KILL 0 on the whole group. It starts office as "$0" "$@" in the background and waits on "$!", so a TERM interrupts the wait and the trap fires. The shell's exit status follows soffice's, so the existing result handling should still read the same.

There is a race: the generator may already be gone before prctl takes effect. In that case the death signal never comes. So after prctl the child compares getppid() with the generator's pid, captured before the fork, and exits with 127 if they differ. The death signal is tied to the thread that forked, not the whole process. If conversions ever run from a worker thread that ends early, the shell would be signalled too soon. I should check where convertToPdf is called from.

For the paths where the generator survives, I add a small RAII guard. It holds the group id once waitForStarted succeeds and sends SIGKILL to the group in its destructor. Then a finished run, a timeout or a thrown error leaves no stray process behind. A normal exit may leave stray helpers too, and those are killed as well. The explicit kill on timeout stays as it is. The second kill from the guard is harmless.

Tests should pin two things. Run folders must land under run/velmo-tmp, or cache/velmo-tmp when there is no runtime folder. A folder left readable should be accepted, but a link or a folder owned by nobody should be refused with an error naming velmo-tmp, and nothing should be written elsewhere. For the processes, a test should kill a generator mid-conversion, walk /proc for the descendants of the root, skipping zombies, and check that no office process survives.